The suite's site geometry is written out in several places. The results code has its own feet-per-degree constant, its own degree-to-radian conversion and its own long-term lattice sizing rule. Gridlib keeps its copies of the constant, the radian conversion, the point row and column arithmetic and the point-position formula, and the placer has yet another lattice sizing. Any of these copies could drift from the others without anyone noticing. I want one shared definition of these formulas that every component uses, so that the raster frames, point positions and lattice sizes always agree with each other.

Right now the results namespace defines FEET_PER_DEGREE as 364800.0 and suite_radians, which converts degrees with 3.1416 / 180. make_frame uses them for sinr, cosr and the longitude factor cl, and to_map, to_local and map_units_per_foot use the constant. The file also has lattice_size, which leaves sizes alone when both sides are below 202, makes a square 201 by 201, and otherwise gives the longer side 201 and the shorter the integer part of shorter × 201 / longer. Gridlib keeps a float version of the same constant and radians, and the placer has its own lattice_size with out-parameters. So the same rules are written in three places.

The fix is to use the shared geometry header (suitefiles/geometry.hpp) everywhere. In this file that means calling suitefiles::radians for the rotation and latitude and suitefiles::FEET_PER_DEGREE_D for the geographic scaling. It also means deleting lattice_size together with its LatticeSize declaration in the header. I considered keeping thin results-local wrappers around the shared names, but that would still leave a second spelling to maintain. Because the frame works in double, it needs the double variants of the constant and of radians. Using the float ones would quietly change the precision of every mapped coordinate. The conversion must also keep the suite's 3.1416 approximation and not switch to real π. The frame is checked against the suite's own point positions, and a truer π would move rotated sites off them.

Several other places have to change along with this. The results header has to drop its constant and suite_radians and include the shared header. Gridlib loses its Rotation, Position, site_position, point_row and point_column and gains geometry_of, which builds a SiteGeometry from a grid and a NW corner. The placer test now builds its LongTermFrame from that geometry and uses suitefiles::lattice_size. The results test for lattice_size goes away, and its cases should live with the shared function instead. That includes 202 × 100 giving 201 × 99 and 201 × 202 giving 200 × 201. Anything else that still calls results::lattice_size or results::FEET_PER_DEGREE probably needs a look.

The test that matters most is the one comparing every grid point. It computes positions through suitefiles::site_position with geometry_of and checks that node_map agrees with site_to_map within tolerance, in both plane and geographic systems. The geotransform test should still pass as it is.